The pixel row loops and the keyed copy carry hand-written SSE2 forms, and each one needs its own code and its own tests. The compiler already vectorises the plain fixed-chunk loops to SSE2 at -O2. Drop the hand-written SSE2 forms so fewer paths need maintaining, keep AVX2 and AVX-512 where the processor has them, and keep results bit-exact.

Today the pixel code chooses among four forms: Plain, Sse2, Avx2 and Avx512. WidestPixelLoops falls back to Sse2 when KAZE_PIXEL_SSE2 is defined. DimRow, BlendRowFixedFast and DarkenRow each have an Sse2 branch, and the keyed copy has CopyKeyedSse2, which AVX2 uses for its tail. The plain loops already run in fixed 16-pixel chunks, and the compiler vectorises those at -O2 without target options, so SSE2 written out by hand buys nothing. I'll drop the Sse2 enum member and the SSE2 kernels. The baseline becomes Plain, and VectorWidth::Sse2 is renamed Baseline. The AVX2 tails go to CopyKeyedPlain or to whole-step buffers. I'll also rewrite CopyKeyedPlain in 16-pixel chunks with __restrict so it vectorises too.

In this test file, InEveryForm loops over PixelLoops values, so Sse2 has to come out of that list or it won't compile. The header comment should list only plain, AVX2 and AVX-512. The tests should still pin every remaining form to the hand-computed pixels of both formats, including rows shorter than one step and rows with ragged tails.